The saved peak-trace file writes its numbers in shortest form, so the columns vary in width and look unlike the rest of Phonoscale's files. For example, 0 sits beside -10.005000114440918. Each number, whether time, frequency or level, should be written in the same fixed 23-character scientific form the settings files use, with one blank between them. The trace files then line up in neat columns and match the program's other output.

Today PeakTraceText prints each value in its shortest round-trip form. A float level widened to double, such as -10.005, comes out as -10.005000114440918, while zero is a bare 0. The lines are ragged and follow a different convention from the settings files. I want every field in the settings files' 23-character form. That form has a sign slot that is a blank for positive values, then one digit, a point, 14 decimals, and a signed four-digit exponent. Fields are separated by a single blank. Reusing the formatter the settings writer already has is probably better than a new printf pattern, because the two outputs then cannot drift apart. I still need to confirm where that formatter lives and that it can be called from here.

With 15 significant digits, 1000.5 stays exact as 1.00050000000000E+0003. The widened float is rounded to -1.00050001144409E+0001. Zero must come out as 0.00000000000000E+0000 with a leading blank, and 0.5 as 5.00000000000000E-0001. The non-wrapped test should pin this exact text, three lines of it. The atomic-write test should compare the saved file against PeakTraceText itself, not a literal, so the format is stated in only one place. The wrapped test parses its lines through istringstream, which should still read the exponent form, but I'll check its expectations.